The New canvas dialog is a free-standing window with no link to the main window, so window managers can let it drop behind the main window and lose it. It should stay above the main window while open. It must stay modeless, and Escape and Enter must still neither close it nor press a button.

Today TForm2 derives from QWidget and is created without a parent, both in main and in the tests. It is a top-level window that no window manager ties to the main window, so nothing keeps it in front. The header comment says QWidget was chosen so that Escape and Enter neither close the dialog nor press a button. Making it a QDialog owned by the main window gives the transient-for relationship that window managers honour. It stays a window, and it stays non-modal as long as no modality is set. The cost is that QDialog's keyPressEvent rejects on Escape and clicks the default button on Enter. I override keyPressEvent to keep the old key behaviour, so Cancel stays the one way to hide the dialog.

The callers have to pass the main window as parent. In the startup code that owns the dialog, it is allocated with new so the main window deletes it. A stack object declared after the main window would be destroyed before its parent, which also works, as in the other startup code. I keep the closeEvent override. The tests should check that Form2 casts to QDialog, that its parentWidget is Form1, and that it is not modal. It is also worth checking that Escape and Enter still leave it open.